Playing a step on the page goes through a shared file-name field that the model holds between calls. Playback depends on whatever that field last held. Playing a step should use that step's own file directly. It should not use state left over from earlier builds or plays.

Right now tick() and step() both compute stepFile(k) and store it in fileName_ before calling playloop(). playloop() then reads that member. The member is also public through fileName() and setFileName(), so any caller or earlier build can leave it pointing somewhere else. In tick() the assignment even happens on every playing tick, including when the step is not included or k is 21 or more and nothing plays. That leaves the field holding a file that was never played.

The build state is moving out of the model and into a separate builder. buildwav() will take the step and target file as arguments, so playloop() should take the file name as an argument too. I only compute stepFile(k) inside the guarded branch where playback actually happens. The fileName_ member and its accessors go away, and any remaining callers of fileName() or setFileName() probably need a look. A test should check that tick() and step() play exactly stepFile(k) for included steps below 21 and play nothing otherwise.